A job whose number starts with '.' (for example a damaged job file carrying "." as its number) is saved under a hidden name, and the next Load skips hidden files. The job is written but never read back. Such a number should be refused like the other unusable ones.

JobFilePath trims the number and calls it usable when it is non-empty, contains no '/' or '\\', and has no control character. A number such as "." or ".7" passes all of those checks, so the job file gets a leading dot. Load skips hidden files because those are leftovers of a crashed write, so the job is lost on the next start. I could make Load accept dotfiles instead, but that would bring back half-written leftovers. So I also refuse a number that starts with '.'. That check covers ".." and "..\\7" as well, although the separator check already catches the latter. I also update the header comment on JobFilePath to name the new rule and why it exists.

The existing unusableJobNumbers test walks through bad numbers and checks two things: the job is not saved, and deleting it does not touch QUEUE/7 or 7.xfr. I add "." to that loop and extend the test comment to say that a leading dot would hide the job from the next Load.